The command-line tool keeps no record of the calculations it runs, so there is no file to hand to an inspector or check afterwards. Wanted: a `--log` option naming a file into which every calculation, single or batch, is recorded. Logging stays off when the option is absent.

Today `OptionValues` holds only `choices` and `layout`, so the option parser has nowhere to keep a log file name. `Dispatch` in the main file never learns of one either. I am adding a `log` field as a `std::string_view`, empty meaning no log. That matches how option values already arrive as views over the arguments, and it avoids a separate boolean. The main file opens the log before any calculation and passes it into `RunBatchOf`. That way a log that cannot be written stops the program before anything runs, instead of after half a batch.

The `commands` string of each `Option` names the commands the option applies to. Alongside `PageCommands` and `MixingCommands` I am adding a `TtbCommands` group for the US gauging tables, so the new option's command list stays short. Whether `--log` itself should list that group still needs a look. The expansion code that turns `PageCommands` and `MixingCommands` into command words also needs the new group, otherwise help and validation will treat it as a literal word. Tests should pin down three things: an empty `log` produces no file, `--log` is accepted by the commands it lists, and an unwritable path gives the usage status before any output.